On a case-insensitive file system such as exFAT, every case-only rename in a folder first tries the plain rename, gets refused, and only then goes through a temporary name. Once a folder has shown that it ignores case, its later case-only renames should go straight through the temporary name. The journal written ahead should then record both hops from the start.

Today `renameOnce` journals the plain rename and tries it. When that fails with EEXIST and `sameEntry` says source and target are one file, it drops the last journal line and moves the file to a temporary name and on from there. That check runs again for every file. So each case-only rename costs a refused attempt plus a journal line that is written and then dropped. `writeLinesAhead` also records only one line per move, which does not match the two hops that really happen. I will remember the folders that have refused this way in a set. A new predicate, `hopsThroughTemporary`, is true when the folder is in that set, the names differ, and they compare equal ignoring case. When it is true, `renameOnce` (without a prior refusal) goes straight to the two hops. The shared hop logic moves into `hopThroughTemporary`.

`writeLinesAhead` must emit two lines for such a move, name→temp and temp→new. If no temporary name is free it should stop writing ahead rather than guess. The first file in a folder still pays the refused attempt, because we only learn from that refusal. The folder is keyed by `m_work.folders`. The kill test has to change. Only the first file takes three steps, and later files take two. So the expected count of temporary-named files can no longer come from `killAt % 3`. The test should give the count per row and cover the point before the sixth file's first hop as well as the point between its two hops.